The journal layout for a booking still reads its values from the fields of the entry window: the two date edits, the master-text combo, the voucher edit, the open-item voucher edit with its enabled flag, and the VAT combo's text. That ties building journal rows to a form, even though bookings are now also driven without one. The layout should work from the booking's plain values: voucher date, booking date, text, voucher number, open-item voucher if any, and VAT code. It must produce exactly the same journal rows as before for the same entries.

Right now LayoutBuilder keeps a reference to a BookingInputs taken from context.inputs and reads widget-shaped members. The voucher date is cxDateEdit1. The booking date goes through BookingDate with cxDateEdit2, falling back on In_BuchungsDatum and today. The text is cbStammText.Text and the voucher is eBeleg_Nr. For a VAT booking the VAT id is cbMwSt.Text(). opBeleg() checks eOPBeleg_Nr.Enabled and returns its Text only when the field is enabled. Each of these names describes a control, not a fact about the booking. So any caller that books without the window has to fake a form just to get a layout.

I want to read a plain value type from the context instead, with fields named for what they mean: BelegDatum, BuchungsDatum, Text, Beleg_Nr, an optional OPBeleg_Nr, and MwSt_Code. The "enabled plus text" pair turns into a single optional, so opBeleg() simply returns in_.OPBeleg_Nr. The same optional then feeds both row.OPBeleg_Nr in the journal row and row.KostenStelle_ID in the partner row. One alternative would be to keep BookingInputs and have the poster fill its fields. That keeps the enabled-flag logic and the control names alive in the layout, and ties layout correctness to how a form would behave. Switching the member type to the value object is a small change and leaves the row logic alone.

The optional needs care. Before, an enabled but empty open-item field gave an engaged optional holding an empty string, not nullopt. Whoever fills the new input has to keep that difference: engaged when the field would have been open, empty when not. Otherwise rows that used to carry an empty voucher will suddenly carry none. The VAT id still goes through NoneMarker::orNone, so an empty code still becomes the none marker. Non-VAT bookings still get NoneMarker::kText. bookingDate() keeps the same BookingDate fallback chain. Only its second argument changes, and that argument must be absent in exactly the cases where the date edit was empty. The partner rows still stamp c_.today as the booking date, and that should stay as it is.

TKonto is used directly here through S_ and H_. It probably arrived only by way of the old inputs header, so I include books/collection/TKonto.h explicitly rather than count on another header bringing it in.

Other places have to move in step. PostingContext has to carry an input member in place of inputs, and whoever builds the context (the engine) has to fill it. The open-item settlement and invoice code already read engine.Input().OPBeleg_Nr and engine.Input().MwSt, so the value type needs the selected VAT record as well as its code text. The poster has to fill all of this from its own account choice. I still need to check whether anything else reads context.inputs.

Tests should check that for the same booking the journal rows match what came out before field for field: BelegDatum, BuchungsDatum, Text1, Beleg_Nr and MwStID. They should cover the booking-date fallback when no date is given, and MwStID being the none marker both when no code is chosen and when the booking is not a VAT booking. They should also pin OPBeleg_Nr and KostenStelle_ID for three cases: no voucher (nullopt), an empty voucher that is present, and a real voucher. Finally, rows built with the text suppressed should still leave Text1 unset.